When the window is shown, at startup or again with the visibility hotkey, some window managers (metacity, mutter) map it without giving it the focus. They then mark it as demanding attention, so its taskbar entry starts blinking. The user asked for the window, so nothing should blink. Any mark put on it right after it is shown should go away, in every window mode. A mark set much later should be left alone.

Today geometry_pass applies visibility and mode geometry and then clears window_dirty. Nothing handles the _NET_WM_STATE_DEMANDS_ATTENTION state that metacity and mutter add when they map the window without the focus. The manager sets that mark a moment after mapping, not at the moment we map. So clearing it once, at the moment of showing, would not work. I want a short watch window instead, kAttentionWatch of 3 seconds. While the window is applied_visible and now is before attention_watch_end, every pass calls own_->clear_attention() on the platform window. The end time starts at construction, because the first map also gets marked. It is pushed forward whenever applied_visible goes from false to true in the pass. For that I capture was_visible before the mode switch runs.

Why a bounded window and not clearing on every frame? A real demand for attention much later, say from the app or the manager for its own reasons, should stay. Why not tie this to focus? The manager withholds the focus on purpose. While the window is hidden nothing is cleared.

The new Instant field goes into WindowStateFields. The platform window needs a clear_attention operation, and its fakes need one too. The unit test should cover all four modes: one clear at startup, a late mark left alone, nothing cleared while hidden, and a re-show that clears again, including a mark set again shortly after. An X test with metacity and mutter should check that xprop does not keep the mark.